When a termination signal arrives while a start-up message is still open, the board window is finished before it was ever shown, and the puzzle progress is not reliably saved. The progress should be written exactly once in that case, without a later close writing it again or finishing the window a second time.

The window's finish path probably assumes it has been shown. A signal during a start-up message calls finishForGood on a hidden window, and the progress save seems to hang off the normal close sequence, so it is skipped or left to a close that may never come. The opposite risk matters too: if I save in finishForGood and close then saves again, a file the user has since removed or changed is overwritten, and finished may fire twice. So I want finishing to save on its own whether or not the window is visible, record that it has done so, and make a later close a no-op both for saving and for the finished signal.

The window should also report whether progress was lost, so a test can tell a real save from a silent failure. The existing close test should assert that progress is reported lost. The new test hides the window, calls finishForGood, and checks that finished fires once, that the RES_CW file exists, and that progress is not reported lost. It then removes the file, closes, and checks that finished still fired only once and that the file is not written again.